When the simulator runs without a device, it creates a pseudo-terminal and prints its path right away. A client that opens that path at once can be missed, and everything the simulator sends to it is then silently lost. The path should appear only once the simulator is ready to notice a listener.

At present, when args.device is empty, main creates the pty, takes the master fd with releaseMaster, and immediately writes pty->slavePath() to stdout. The threads that run the simulator, including the one calling iv->run(), are started later. A script that waits for the path and opens the slave straight away can therefore get in before the simulator watches its line. Its arrival then goes unnoticed, so output is dropped as if nobody were listening. The reliable fix is to print the path only after those threads are launched, just before the loop that waits for a stop signal.

I take outMutex for the print because the worker threads probably share stdout, and a line written mid-output would break a reader that parses the first line as the path. The device path branch prints nothing either way. A test should start the simulator on a pty, open the slave as soon as the path is read, and confirm that data sent by the simulator arrives.